The copy check miscounts alerts. When an alert is written without some of its recipients, its "Written without …" line is skipped as if it belonged to another record, because alert lists show records by name, not code. Those alert lines should count as the category's own written records.

In CheckCopies, a line whose result is "402" and whose error begins with "Written without " is skipped when `list.texts` has no entry for `line.baseCode`. The idea is that such a line belongs to a record that only travels along with the category's records, like the employee of a sales employee, so it is not counted in `written[method]`. That test assumes the list knows every record by its code. A list that shows records by name, such as alerts, fails the code lookup. The real alert, which now carries a note naming the recipients it was written without, then gets dropped from the count and from `shown`.

I want to keep the skip and not remove it, because the travelling-record case is still valid. I widen it so the line is skipped only when neither `line.baseCode` nor `line.baseDescription` is in `list.texts`. This means a record whose description happens to match a listed name would also count. That seems acceptable, but it is worth a look. A test should check that an alert written without one recipient is counted once, and that a travelling employee is still not counted.